When a syntax error or a missing name comes from an invisible character, such as a zero-width space, or from a full-width letter or digit, the error message does not point to it. Only full-width marks are picked out today. Users cannot see these characters, so the message should name the slip that holds one.

At present the doc comment on explainingSlip says a syntax error or a missing name is explained by the first slip that is a full-width mark the name holds. Full-width letters and digits are not covered, and neither are characters that take no room. The editor can now mark a zero-width space as a slip, together with its neighbours, and give it a tooltip naming 零宽空格. So the error side should treat such a slip as an explanation in the same way. Otherwise the message box and the marks in the editor disagree, and a user staring at an identifier that looks right gets no hint.

I am widening the set of slip kinds that can explain a syntax error or a missing name, and I am not adding a separate rule. The rest stays as it is: a double-quoted value still explains a missing column of its name, the grouping rule is unchanged, and a NULL compared with = still explains nothing. The implementation needs a look to match the comment. A test should check that a name holding a zero-width space explains both a syntax error and a missing name.